When a scroll-back ring is destroyed, its lines go back to the line allocation cache in whatever order the ring held them. After long use that order is effectively shuffled. The next terminal buffer then gets its lines scattered across memory, and scrolling through its history touches many more pages than it should. Lines from a ring that goes away should be reused by the next ring in ascending address order, so its scroll-back sits side by side in memory. A test should pin this down.

Today CircularBufferLineList has no destructor of its own, so when it dies its array_ of LineRef is destroyed element by element in slot order. Each line goes back to the allocation cache in that order. Slot order bears no relation to address order once the ring has wrapped and recycled lines for a while. The cache probably hands lines back last-in-first-out, so the next ring inherits that scrambled order.

I'll add an explicit destructor that sorts array_ by descending pointer address and then nulls each slot in turn. Freed highest-first, the lines come back out of a LIFO cache lowest-first. I'd rather fix the order once at teardown than try to keep the ring sorted while it is live, which would fight its rotation. With a user-declared destructor I'll also delete copy construction and copy assignment. Copying a ring of shared line refs makes no sense, and stating that keeps the class honest. The comparator uses std::greater on raw pointers so the ordering is well defined. Empty slots holding nullptr just sort to the end and are harmless.

The test has to run in its own process. The allocation cache is shared, and lines other tests left in it could already fill it and hide the effect. So it is a death test in threadsafe style that exits 0 on success and prints a reason otherwise. It makes 300 lines with an unusual column count (777), shuffles them, and pushes them into a 300-slot ring that then goes out of scope. It then checks three things: 300 fresh lines come back in sorted address order, they are exactly the set the ring released, and a single freed line is the very next one made.